Restoring saved records through the table component is not possible today. Every inserted record gets the next auto-increment RowId, so the original RowIds, and anything that refers to them, are lost. The table should offer a mode, chosen before it is opened, where inserted records keep the RowId already held in their buffer.

The underlying cursor can probably already keep RowIds, since TDataCursor is meant to have a SetKeepRowIds of its own. TRIZODATable never sets it, though. In MakeCursor it passes on the table name, exclusive, read-only and in-memory settings, but nothing about RowIds, so the cursor always uses its default and hands out fresh auto-increment values. I will add a KeepRowIds property shaped like Exclusive and ReadOnly: a bool field defaulting to false, a getter, and a setter. The setter returns early when the value is unchanged and otherwise calls CheckInactive, because the setting is only read when the cursor is built. MakeCursor then passes the value to the cursor.

Leaving the default at false keeps existing behaviour. A test should check that with KeepRowIds on, an inserted record keeps its buffered RowId, and that with it off, the next value is assigned. It should also check that changing the property while the table is open fails, and that setting the same value while open is accepted.